The Raster API still uses the Delphi-style names: pf8bit, pf16bit, pf24bit, pf32bit and pfDevice for pixel formats, and scanLine for row access. These say little about the actual byte layout. Callers should use descriptive scoped format names and a plain row accessor, so code that touches pixel bytes is easier to read and harder to get wrong.

The thumbnail scaler creates its output raster with pf24bit and writes each finished target row through out_.scanLine. Once Raster exposes row(y) and the pixel formats become PixelFormat::Indexed8, Rgb565, Bgr888, Bgrx8888 and DeviceDependent, this file no longer compiles. The scaler accumulates three sums per target column in sums_, so its 24-bit output has three bytes per pixel. Bgr888 is the matching name, and the byte work itself stays as it is.

I rename everywhere instead of keeping scanLine and the pf constants as aliases. Aliases would leave two spellings in circulation and would keep unscoped enumerators at namespace scope. The same rename has to reach the ABM codec, bitCountOf, the test helpers, the picture tools and the PixelBuffer default layout. Behaviour does not change, so the existing thumbnail and frame-conversion tests should keep passing without new expectations. The useful checks are that everything builds and that the scaled output's bytes are identical to before.